Several window and dialog behaviours on the GTK side are wrong. Asking for a save location blocks a thread until the user answers. A chosen location with no local path is quietly treated as a cancel. The width and height given for a window, and its minimum size, cover the menu bar too, so the web page gets less room than requested. A page script calling window.close() closes the whole app. The save answer should arrive asynchronously and report failures. Requested sizes should apply to the web view itself, and page scripts should not be able to end the app.

Right now `GtkHost::save_dialog` creates a promise, queues the dialog with `run_on_main`, and waits on `fut.get()`. The calling thread is parked for as long as the user looks at the dialog. If that thread is one of the fixed workers, the pool loses a worker for that whole time. If it is the main thread, it is probably a deadlock, because the queued work needs the main loop that is stuck waiting. The response handler also uses `gtk_file_chooser_get_filename`. That returns nothing for a non-local choice, so the user's pick turns into a silent cancel.

I want the dialog to answer through a callback instead. `save_dialog` takes a `std::function<void(SaveChoice)>`, hops to the main thread, and shows the dialog from a free function. The response handler turns the choice into one of three results: cancelled (an empty optional), a path, or an error. It gets the path with `gtk_file_chooser_get_file` plus `local_path`, so a file with no local path comes back as an `Err` carrying the reason. The null-file case needs a look: `local_path` is handed the `GFile*` before the null check that guards the unref, so it has to cope with null. The handler then resumes the caller with `spawn`, so the continuation runs as a task and not on the GTK thread.

The response could fire twice. To cover that, the handler moves the stored answer out and sets the slot to null, so a second response finds nothing to call. I am moving to `connect_with` so the callback data is probably owned by the signal connection and not freed by hand with `take`. I need to check how it releases that data. Every caller of `Host::save_dialog` has to be rewritten to continue inside the callback. Other platform hosts need the same signature.

Because `spawn` now means resuming a task, the scheme request handler moves to `spawn_work` on the fixed workers. The `SchemeHandler` comment should say plainly that a handler must not wait on anything outside the process. While I am in this file, `open_uri` loses its inline `g_app_info_launch_default_for_uri` code and calls a shared `open_with_default_handler` from the opener header. Its main-thread and off-main-thread paths stay as they are.

For sizing, I drop `gtk_window_set_default_size` on the raw spec and the `GdkGeometry` minimum hints, because both measure the whole window including the menu bar. Instead I measure the bar's preferred height after `gtk_widget_show_all`, since hidden items measure nothing. The default size becomes the spec height plus that bar height. The minimum goes on the web view as a size request, with -1 where no minimum is set, so the box itself keeps the window from shrinking below the view's minimum plus the bar. The `WindowSpec` comment should state that the sizes are the web view's. For the view's "close" signal, I leave it unhandled, so a page's `window.close()` does nothing. The WebDriver code has to end the app itself when a session ends; I need to confirm it does before relying on that.

Tests should pin down the three save outcomes: cancel gives an empty optional, accept gives a path, and a non-local choice gives an error. They should check that the answer is delivered exactly once and not on the main thread. For windows, the web view's allocated size should match the spec width and height with a menu bar present, and the window should not shrink below the view minimum plus the bar. A page calling `window.close()` should leave the window open, and ending a WebDriver session should still exit the app.